Pages currently reach back into the main menu through a shared mutable Services object that holds the menu itself. Each page also has to work out which menu entry it belongs to. Pages should instead receive their services by value, including a way to hand control back when they close. Then page windows no longer depend on the menu or its entry table, and the UI-facing services sit apart from the platform code.

KeyboardWindow takes a Services& and keeps it as a reference member, services_. That reference points into the one Services bundle inside MainMenu, which carries the menu as a MainMenuLink. PageWindow and BuyPage use that link to call ReturnToMainMenu with an entry name they compute themselves (menuEntryOf). I'm replacing this. MainMenu now builds a fresh Services for each page it opens, with config, dialogs, sound, and a handBack callback that already captures the entry name. A temporary can't be held by reference once the page outlives openPage, so KeyboardWindow has to take const Services& and store its own copy. Copying is cheap: the members are references plus a std::function.

Services now lives under ui/, so this header's include moves to ui/Services.h, and the .cpp switches Dialogs and Look to ui/ too. KeyboardWindow doesn't call handBack itself, because BuyPage owns finishing the pair, so nothing else in it changes. A test should check that closing the buy pair returns to the menu and disables the Weapons entry via the callback. It should also check that a Services with an empty handBack doesn't crash on close, since both PageWindow and BuyPage check it before calling.